When the provider serves Terraform's gRPC calls, its log lines cannot be tied to the call that produced them. A debug line from a resource or data source carries no call id, no RPC name, no provider address and no resource or data source type. Nothing marks when a call begins or ends. Tools built for Go providers' logs expect these terraform-plugin-go fields and cannot group or filter our output. Every line written during a call, including lines from provider code, should carry those fields, and each call's receipt and completion should be logged at TRACE.

Right now `ProviderServer` is built from the provider alone, and nothing sets up per-call log context. The writer only adds the fields each caller passes in. If the rows data source writes a debug line in `Read`, that line says nothing about which `ReadDataSource` call it belongs to. Two overlapping calls produce lines that cannot be told apart. The server also has no provider address it could put on a line, because nobody gives it one.

The fix is for the server to open a log scope for each RPC. While that scope lives, every line written on the thread carries `tf_provider_addr`, a fresh `tf_req_id`, `tf_rpc` and, where the call has a type, `tf_resource_type` or `tf_data_source_type`. Opening and closing the scope write "Received request" and "Served request" at TRACE, as the Go servers do. One obvious alternative is to have every `Write` call pass these fields explicitly, or to thread them through the request context. I reject it because every resource and data source would then have to remember to forward them, and any line that forgot would be impossible to correlate. A thread-bound scope gives the fields to provider code, such as the configure step's debug line, without that code knowing about them. Scopes on different threads need to stay separate, and that gets its own tests in the logging module.

The server now needs the address, so its constructor takes a context and the provider address as well as the provider. What the context is used for still needs a look. In the tests I pass `common::Context::Background()` and "example.test/t/valtorra". Every other place that builds a `ProviderServer` has to be updated too.

There are a few edge cases. Calls without a type, such as `GetProviderSchema`, must not carry an empty type key at all; the key should simply be absent. The resource key and the data source key must never both appear. An inner scope should override an outer one and then restore it. When no logger is installed, making a request id is wasted work, so the server skips building fields. Lines written by provider code keep their own level, so the data source's line stays "debug" while the server's own lines are "trace".

In the test I install an `HCLogJSONWriter` at Trace that collects lines into a vector and parses each one as JSON. I then run a data source read, a resource read and a schema call, and reset the logger to null afterwards. I check the exact sequence of messages, the level of each line, `tf_rpc` and the provider address. I check that the right type key is present only where it applies. To make the data source's own debug line part of the check, the rows data source writes "reading rows" with the `who` value, which shows that provider lines inherit the scope. For the request id, I order the calls so that neighbouring calls have different RPCs. Comparing `tf_rpc` with the previous line then tells whether two lines belong to the same call, and the ids must be equal exactly when they do.

Building the rows data source request was written out inline in the configure test, and I now need the same request twice. I move the rows type into a fixture member and the request into a `RowsRequest()` helper so both tests share it.